The recovery script replays staged results after a crash, so each staged file in PATCHED must really be on disk before anything in the installation is touched. If flushing one staged result fails, for example with an I/O error, the update must stop right there.

It should print the usual dots and then "write error occurred". It should report "Fatal Error.  Could not write file …\PATCHED\<name> to disk.", exit with status 1, leave the installation exactly as it was and place no recovery script. Nothing in the end-to-end suite pins this down today, so a silently ignored flush failure would go unnoticed.

The end-to-end tests build the expected console transcript phase by phase. PatchPhase writes "\tPatching <name>...." for each active entry. When it reaches the entry named in PatchFailure, it can print dots (if dotsFirst is set) and then "patch error occurred" with a status. That models a patch that cannot be applied. It does not model a result that was built correctly but could not be made durable, and that case has its own wording: the dots always come first, then "write error occurred", then the fatal line naming kWork\PATCHED\<name>. I want a notWritten flag on PatchFailure. PatchPhase checks it before the existing failure branch, prints that sequence and returns false. Existing tests keep the old path untouched.

The reason this case matters is the recovery design. After a crash the script copies the staged results into place. A staged file whose fsync failed may be incomplete on disk, and copying it would damage the installation. The updater must therefore treat a failed flush of a staged result as fatal before the install phase begins. I still need to check that the updater actually acts on fsync's return value for staged files. The test will show it either way.

Injecting the fault precisely is the hard part. The fault shim counts operations, and MENDRA_FAULT_CALL=fsync restricts the count to fsync. But the index of the fsync that belongs to a particular staged file depends on the package, the backups and the earlier staged results. Hardcoding a number would be brittle. So I run the updater once with MENDRA_FAULT_TRACE, which records lines of the form "number call argument". A small ReadTrace helper splits them and skips malformed lines. I then walk the trace, counting fsyncs, until I see an open or openat whose path ends with /<kWorkHost>/PATCHED/<host name>. The next fsync after that is taken as the file's flush, and its ordinal becomes MENDRA_FAULT_AT. Matching on the suffix avoids depending on the drive prefix. Accepting both open and openat covers the C library's choice. If no such flush is found, the test fails with a clear message rather than injecting at zero, which would mean no fault at all.

For the failing entry I take the second active id via std::next, which needs <iterator>. That way at least one staged result already exists before the fault, and the test shows that earlier results are left in place. Between the two runs I remove the drive and lay the package out again, so the second run starts from the same state as the traced one. Both runs carry the shim through LD_PRELOAD, with ASAN_OPTIONS relaxed so the sanitizer tolerates the preload.

The expectations are as follows. Exit status is 1. The transcript has the preamble, export, check and backup phases, then patching up to the failing entry with the write-error text. For the tree, I start from the snapshot of the installation taken before the run, add the backups and add the staged results for every active id up to and including the failing one, since the unflushed file is not removed. Mendra.Log may hold anything. Nothing else may appear. In particular there is no recovery script and no change to installed files.

One assumption deserves care: that the first fsync after opening the staged file is that file's own. If the updater ever flushes something else in between, the test would inject at the wrong place. A transcript mismatch would then expose it rather than letting the test pass falsely.